The at-the-dish report shows each satellite's motor angle as east or west. Every caller (the dialog, the text printer, the field-session view) works out the sign itself with a southern-hemisphere flip. The report should carry the receiver-style, east-positive angle itself, so every output agrees and none repeats the sign logic.

Today ReportAtTheDish fills motorAngle from MountAngles, in the arc table's convention where left of the plot is positive. Each consumer then turns that into an east/west reading with `r.southern ? -motorAngle : motorAngle`. That rule is copied in three places. It is easy to get wrong, and it only holds if "southern" is the whole story. Model/Reach.h probably has a MotorAngleEast(s, angle) that already knows the mount's direction conventions. I want to call it once in the report and store the result as a new motorAngleEast field. I keep motorAngle unchanged because DishAtMotorAngle and the arc table still need the left-positive value.

Then the dialog, PrintText and FieldSession::DishView all print motorAngleEast with 'E'/'W'. Things to check: MotorAngleEast should give the same sign as the old inline flip for northern and southern sites, or differ only where the old rule was wrong, and zero stays zero. A test should compare motorAngleEast against known receiver readings at one northern and one southern latitude, and confirm that faceTilt is unchanged.